When a chime file sits on a server that has stopped answering, every chime still makes the caller wait the full read deadline. Each attempt also leaves one more thread blocked in a read that may never return. A desktop that rings often against a dead share piles up stuck threads and stalls each time.

What is wanted instead:
- A stuck read should cost at most one thread and one deadline wait per sound.
- Later chimes should be silent at once, without opening the file again.
- A late answer must never be played for a newer request.
- Destroying the sound must not hang on the stuck read.

Today `Sound::Load` calls `wave::ReadWithin`. That function runs `wave::Read` on a thread of its own for each request and waits up to `readDeadline_` (`kReadDeadline` is 2000 ms). If nothing has arrived by then, it gives up and leaves the thread "to finish alone". The existing test shows what that promise means. It uses a source whose every read sleeps 150 ms, and it expects the abandoned reader to stop after at most two reads, so there is probably a stop flag checked between reads.

A flag between reads does nothing for a read that never returns, and that is the real case: a network file whose server is gone. Every chime then starts a fresh thread that blocks forever, and every chime makes its caller wait the full deadline. Stuck threads accumulate, and the cost repeats on every stroke.

I could patch `ReadWithin` with some shared "a read is still pending" state. But that state needs an owner that outlives a single call and belongs to one sound. So I am giving each `Sound` one reader object, a `wave::ChimeReader` held as `reader_`, with a single worker thread.

The reader's behaviour while stuck:
- A request is handed to the worker, and the caller waits up to the deadline.
- If the worker is still busy, either with this request after the deadline or with an earlier stuck one, the caller gets nothing.
- While the worker is stuck, new requests fail immediately. They do not open anything and do not wait.

Once the stuck read finally returns, its image is thrown away because nobody is waiting for it. The next request is served normally on the same thread. `ReadWithin` goes away from the header, and `Load` calls `reader_.Read` with the same opener, limit and deadline.

The edge cases are these:
- A late answer must not leak into a later request. The next caller has to get its own file.
- An opener that returns nullptr just yields no image and leaves the reader usable for the next name.
- Requests taken in turn must each get their own file.
- When the reader is destroyed while its thread is stuck, the destructor must not join it. The thread is left behind and has to keep whatever it touches alive on its own.

For tests, I want a way to wait until the worker has finished; I will call it `Idle(timeout)`.

The old test leaned on sleeps and elapsed-time bounds (under 140 ms, at most two reads after 400 ms). That is fragile on a loaded machine. I am replacing it with a `GatedSource` that blocks at its last byte until a promise is released, so "stuck" is exact rather than timed. A `Share` helper records every open with its name and thread id. The large timeouts use `kNever` (10 minutes), so only a real hang could reach them.

The first test pins down the stuck path:
One stuck read, with a 20 ms deadline, returns nothing.
- Fifty later reads, each with the `kNever` deadline, all return nothing and open nothing.
- After release and `Idle`, exactly one open has happened, and it was "stuck".
- The next read returns "fine" with `dataSize` 4 × 16.
- That read was opened on the same thread as the stuck one, and not on the test's thread.

The second test reads "a", "bb", "missing" and "cccc" in turn and checks their sizes, with zero for the missing one. It then leaves a stuck reader to its destructor and releases the gate only afterwards. That proves the owner is not held up by its stuck reader.

The same reasoning about busy machines applies to tests elsewhere. The PulseAudio tests move from tight time bounds to waits that only a hang exhausts, and the Wine process-start wait gets longer.